When the main window closes while a download is still running, the program tears down the devices and their ports while the download's worker threads may still be using them. That can crash or hang on exit. Closing should end any active download before the devices go away.

Today the aboutToClose handler in CQuillmarkBody hides the tray icon and then calls device::DeviceManager().Clear(), which ends the devices and their ports. Nothing stops an active download first. The download's threads therefore can outlive the objects they talk to, and they may touch a freed port during shutdown. The order has to be: stop the download, then clear the devices. The simplest place to do that is the same close handler, right before Clear(). I'm doing it there rather than relying on static destruction of the SingleDownload instance, because static teardown order across translation units isn't controlled and would run after DeviceManager is already cleared.

The call goes under QM_HAVE_DOWNLOAD, along with the SingleDownload.h include, so builds without download support are unchanged. Shutdown() probably needs to be added or checked in SingleDownload. It has to join or cancel its threads, and it should do nothing when no download is running, since close is the common case. It should also tolerate being called twice. A test should close the window during a download and check that there is a clean exit with no access to cleared devices.